The main form's commands are looked up by typing their object-name strings, such as "Action_EditUndo" or "Action_RecentFile1", throughout the form and its tests. A misspelled or renamed name is only caught at runtime. We want commands addressed through a typed command identifier, so the compiler checks every reference. The file-path tests need to follow that.

These file-path tests reach the form's actions by passing QStringLiteral names to TGlyphforgeMainForm::Action. The recent-file test reads the caption of "Action_RecentFile1" and triggers it. The sixteen-colour save test checks that "Action_EditUndo" is disabled and then triggers it. The main form is moving to a command table. Its constructor already hands Action(Command::Nothing) and the RecentFile1–4 entries to TOpenFileHistory, and it binds the palette buttons the same way. So Action now takes a Command value, and the string calls here would probably stop compiling. I switch them to Command::RecentFile1 and Command::EditUndo.

Another option is to keep a string overload of Action. That keeps the weakness we want to remove. The main-window tests that really do look up by object name switch to findChild<QAction*>, because they check that names like "Action_FileExit" exist. These tests only care about behaviour, so the enum fits them. The assertions themselves stay the same. The caption still ends with the replacement-character form of the non-UTF-8 name. Triggering the recent entry still adds a document. Undo is disabled before a successful save, and after that save undo brings the original rows back. The cell-loop undo/redo tests need the same edit. I should also look through the project for any other string-based Action calls that remain.